While a live log runs, every kept reading is stored twice: once in the logger's segments and again in the chart that draws the trend panel. When the log stops, the segments are copied once more on their way to the record window. A week-long log at a short interval reaches about a million records, so the duplicates and the spare capacity of growing vectors waste a lot of memory and copying. The trend panel should draw from the logger's own records. Stopping should hand the records to the record window without copying them. What the panel shows must stay the same.

Today `start` builds the chart as an `OwnedChart` that holds its own record vector. On each ingested sample, `feed` appends the reading value and time to it. That is a second copy of exactly what `LiveLogger::ingest` has just stored in `logger_.segments`. `stop` calls `logger_.stop()`, which returns copies of the non-empty segments. It then resets the chart, and passes each segment by lvalue into `items.emplace_back`, which probably copies it again. So one long log can sit in memory three times at stop.

I want the chart to read the logger's segments in place. `start` will build a `LiveLogChart` from the live model and `logger_.segments`. `feed` will only tell it to `extend()` over the newly added record, and it still sets the frame unit. Because the chart now refers into the logger, order matters in `stop`. The chart must be reset before `stopHandingOver()` moves the segments out, or it would be left pointing at moved-from storage. The moved segments then go into the items with `std::move`. I leave `stop()` alone for callers that want the logger to keep its data. I also keep the `segments.empty()` early return.

Other pieces move with this. `Content::logChart` becomes an optional `LiveLogChart`. Tests that read `records.size()` switch to `count()`. The render-test fake needs segments that outlive the chart. The trend panel can hand the chart's column memo to `drawChart`. In the logger, growing by an eighth rather than doubling keeps spare capacity low. Tests should pin down three things. First, `stopHandingOver` returns what `stop` would, in the same storage, and leaves the logger stopped and empty. Second, capacity stays within an eighth plus a small constant of size. Third, the chart count follows the logger across pause and resume.